Every per-ray call pays a fixed cost before any rays are processed. It allocates heap lists for its arguments, for the layout it builds and for each block's planes. It compares argument names character by character on every lookup, and it goes back through numpy array objects to reach data pointers it could have kept. For calls with few rays, this overhead probably takes up much of the call's time. Setting up a call and its blocks should allocate nothing beyond the planes' scratch memory, and name lookups should be close to free. Results must stay exactly the same.

Today `RayCall` keeps its inputs and results as `std::vector<Bound>`, and each `Bound` holds a `py::array`. `layout()` builds three more vectors: the args, the loads and the stores. For each result it also wraps `r.array` in a fresh `py::array` just to call `mutable_data()`. `RayPlanes` copies the args into a `std::vector<Slot>` after a `reserve`, and `slot()` finds entries with `strcmp`. So does `find()`, and so does the check in `layout()` that pairs a result with an input of the same name. None of these steps is expensive alone. Together they add several allocations and repeated pybind handle work to every call and every block, whatever the ray count.

A call only ever has a handful of per-ray arguments. I will add a small fixed-capacity container, `Few<T>`, that holds up to eight entries in a `std::array` with a size count. It offers just what the code uses: `push_back`, `size`, indexing and iteration. It will replace every vector here: `slots_`, `inputs_`, `results_` and the three lists in `Layout`. The `RayPlanes` constructor and `PlaneCount` will take `Few<RayArg>`, and the `reserve` goes away. I considered a small-buffer vector that spills to the heap. I chose a hard cap instead, because these lists are written by our own bindings and a fixed limit is easier to reason about for code that runs without the GIL. Going past eight throws `std::logic_error("more than eight per-ray arguments")`. That is a programming error, not a user error. `std::array<T, 8>` needs default-constructible elements. `RayArg`, `Load` and `Store` are aggregates and `py::object` default-constructs to null, but `Slot` still needs a look.

To skip the pybind work, each `Bound` will store its object as `py::object`, plus plain pointers resolved once: `data`, the address of ray 0, and `to`, the writable ray 0 for a result and null for an input. The constructor computes `to` from `mutable_data()` right after `NewAligned`. Inputs now go through `add()`, which fills in `data` from `checked.data()`. `layout()` then just copies these pointers, and `data<T>()` reads `find(...).data`. This means `result()` now returns `const py::object&` instead of `const py::array&`. Every caller of `result()` still needs a look to be sure it only hands the object back to Python or casts it explicitly.

For names, every binding passes string literals, and within a translation unit the same literal usually shares one address. A new `SameName` helper compares pointers first and falls back to `strcmp`, so a match is never missed when addresses differ. `slot()` goes a step further. It first scans for a pointer-equal name with a matching kind, and only then scans again with `SameName`. The common case never touches string bytes, and a name from another translation unit still resolves.

Edge cases to keep: a result named like an input must still take that input's slot. A mask result that is also an input must still get `given` from the input's data pointer. Pointer equality is a shortcut only and must never decide a mismatch. Arrays stay alive because `Bound` holds the `py::object`, so the cached raw pointers remain valid for the whole call.

Tests should check that small and large calls give the same outputs as before, including the Vec, scalar and Mask kinds and a mask passed as both input and result. They should check that `result()` still yields arrays of the right dtype and shape, that a lookup by a name from a different literal still works, and that a ninth per-ray argument raises the logic error.